The "Informations" dialog's total value and quote for movies, and for the last search, leave out any price recorded in a currency other than the main one. A collection bought partly in dollars therefore shows a value that is too low. Prices in currencies the program can convert should be counted in the main currency. Amounts that are not numbers, or are in unknown currencies, should still be left out.

Today movieTotals adds a movie's Cost only when mainCurrency accepts its Currency, and its Quote only when mainCurrency accepts its QuoteCurrency. Every other amount is dropped, because statistics has no way to convert. The exchange-rate table used by the Amazon price lookup already knows several currencies. Rather than tie statistics to that class, I'll have movieTotals take an optional converter function, defaulting to empty, so that existing callers and tests keep working. Inside it, one small helper handles both cost and quote. Main-currency amounts are summed as before. Without a converter, other amounts give 0. With one, the number is parsed and converted with the trimmed currency text, and an unknown currency gives 0.

The dialog builds the converter from the Currency setting. It uses the table's built-in rates, so nothing goes online. It gives no converter at all when the main currency is unknown to the table. The table needs a lookup that accepts either a code or a sign, and a raw, unrounded convert. A test should show that a dollar price counts converted while a non-numeric cost still does not. The dialog test should show a USD cost adding up to the euro total.